The USB test and receive-thread sources have drifted from the project's formatting style. Several lines run past the column limit: constructor initialiser lists, long NewTransfer calls with inline completion lambdas, EXPECT_EQ comparisons of received bytes, and log calls. Elsewhere, include order and trailing-comment alignment are off, and some switch cases sit on one line. Running the formatter over these files rewrites a lot of unrelated code, which makes real changes hard to review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file the StandInReceiver imitates the HX110 library's receive thread, where each read produces one message. Its constructor puts the setup_ and queues_ initialisers on the same line as the signature, and that line is too long. In Start, the NewTransfer call is indented to line up under its opening parenthesis. Because of that, the completion lambda (which wraps r.count bytes into a RecMessageBuf, hands it to queues_, and resubmits unless stop_ is set) is pushed far to the right and runs past the limit. Two tests also compare device_.Received(kOut) with a vector built from payload on one long line.

None of this is a logic problem. The code does not match the formatter's output. The other receive-thread sources and the simulator transfer tests show the same pattern: aligned continuation arguments, single-line case labels, misaligned trailing comments, and <memory> placed after <string>. I'll handle them as one formatting pass so the formatter comes back clean on all of them.

The alternative would be to shorten lines by hand with my own choices, such as pulling the lambda into a named local or adding a helper for the byte-vector comparison. That would change the code's shape in a pass that is supposed to be behaviour-neutral, and the formatter could still disagree with the result. So I'll take the formatter's layout as it is. Long calls break after the open parenthesis and use a four-space continuation indent. The lambda body stays inline at a normal indent. The EXPECT_EQ continuation lines up under the first argument. The constructor's initialiser list goes on its own line, starting with the colon. With that layout the RecMessageBuf construction fits on a single line again. Nothing is renamed or reordered apart from the include order.

The risk is that a reflow quietly changes meaning, so I'll check the edge cases. The lambda's capture of this and its parameter list need to stay exactly the same. The r.count > 0 guard and the !stop_.IsSet() resubmit condition must stay the same. The alive_ and lastReadError_ assignments after the transfer should not move. For the switch statements, splitting "case X: break;" across lines must not turn a break into a fall-through. I'll check that each case still ends in the same statement. That matters most where kHandleEof and kPipeNotConnected deliberately fall through together into CountError. Moving <memory> up is safe because the includes are standard headers with no ordering dependency.

The existing tests already cover what needs protecting, so I'm not adding any. The payload must still reach kOut unchanged. A held-back OUT transfer must still reset the pipe and deliver the rest. A closed port or missing receiver must still refuse both send and open. The simulator transfer cases must keep passing with the same results. If everything builds and these pass, and the formatter reports no diffs on these files, the change is finished.